The independent stencil check used by our text tests can only say how many islands stay loose, how many holes lack strips, and which bridges are bad. It cannot say anything about the counters of each letter on its own: how big each one comes out once the text is cut 4 inches high, or how many bridges start or end inside it. Tests need that to pin down how bridges are placed in small and large counters. Also, the helper that turns a lettering into a parsed letter file is copied into several test files and should live in one place.

Today checkStencil makes two passes over the letters. The first turns every contour into a grid path, appends it to `ink`, and records each letter's index range in `inkOfLetter`. The second rebuilds each letter's paths from that range, builds the strips from its bridges, and flags a bridge as bad when `pieces(letter, strip)` is not 1 or an end lies on the ink. The helpers `holes` and `pieces` both run a Clipper operation into a PolyTree and return only counts: hole nodes in one case, top-level children in the other. The strip width comes from `defaultStripWidth`, which folds the 4-inch scale into one expression.

To report counters I need the hole rings themselves, not just how many there are, so I can take each one's bounding box and test bridge ends against it. I'll merge the two helpers into one `rings` that returns the contours of the hole nodes, or of the outer nodes when `wantHoles` is false. `holes` then becomes the size of that list, so the loose-island count at the end is computed as before. For the bridge test, the outer rings of the letter intersected with the strip stand in for `pieces`. These are not quite the same: `rings` collects every non-hole node, while `ChildCount` counted only top-level ones. They could differ only if the intersection had an island nested inside one of its own holes, which a thin strip across a stroke should not produce, so I accept it.

The scale gets its own function, `toCut`, which gives 101.6 over the letters' height. The strip width becomes 2.032 divided by it, the same value as before, and the same factor turns a counter's size in file millimetres into millimetres as cut. A counter's size is the larger side of its bounding box, converted from grid units by `kGrid`. The counters of each letter are the holes of that letter's paths in a union with nothing. A bridge counts toward a counter when either end is strictly inside it. PointInPolygon returns 1 only for strictly inside, so an end on the ring does not count. The bridge ends must be shifted by the running advance `x`, just as the contours are. A letter with no counter adds nothing, and a letter with two adds two entries, each tagged with the letter's text.

Since each letter's paths are now needed in the same step as its bridges and counters, the two passes fold into one. I build `letter` locally, append it to `ink`, and handle bridges and counters right there, which drops the index bookkeeping. The strips still accumulate in the same loop, and the final difference runs on the whole text.

The `written` helper, which parses `text::groundFile` of a lettering, is defined identically in two test files. I'll move it into this header as an inline function, add the include for the lettering header, and delete the local copies in both files. Other test files should be checked in case they define a clashing one.

Tests built on this should pin down that a letter without counters reports none, that a letter with two counters reports two, that the sizes scale with the 4-inch cut and not with the font size in the file, and that a counter's bridge count matches the bridges anchored in it. The existing assertions on loose islands and bad bridges must still pass unchanged.